When the database server drops an idle connection, the supplier list screen stops working. Loading the supplier groups, reading the supplier table, refreshing after a clear, and saving pending edits all fail with a connection error until the application is restarted. These database steps should recover on a reopened connection, the same way the other forms are being changed to, so users can keep working without restarting.

Right now KD_NhaCungCap calls the Qt models directly. It runs setQuery on m_nhom with kCauNhom in the constructor and in lamMoiCb. It runs setTable and select on m_model with kBangNcc, select again in on_pushButton_clicked, and submitAll in on_pushButton_Luu_clicked. None of these look at whether the error came from a connection the server closed, so one dropped link leaves every later call failing. The other forms are moving to the shared Sql helpers (setQuery, setTable, select, submitAll, exec). BaseFind shows the idea behind them: call DQReconnect::recover on the error, then try once more. Using the same helpers here keeps the recovery rule in one place instead of copying a recover-and-retry check at each call site.

The existing error handling has to keep working. The constructor still logs m_model->lastError() when the select fails, and the save path still shows the "Không thể lưu" warning with that error text. Under OnManualSubmit the pending edits stay for another try. So the helpers must leave the model's lastError set on failure, and they should retry only on a dropped connection, never on an ordinary SQL error. The file also needs dataaccess.h included. A test should close the connection on the server side, then refresh and save, and check that both succeed. It should also check that a real constraint error on save still shows the warning and keeps the edits.